The look-and-feel exposes its embedded typefaces as a public data member. The typeface set in turn exposes its four faces (Open Sans regular, bold, italic and Russo One) as public members. Any code holding the look-and-feel can reach straight into these fields. I want both kept as private implementation detail, with read-only access for callers and tests that need to check which face was picked. Rendering behaviour must not change.

Right now `RtlLookAndFeel` declares `const EmbeddedTypefaces embeddedTypefaces` in its public section. `EmbeddedTypefaces` likewise declares `openSansRegular`, `openSansBold`, `openSansItalic` and `russoOne` as public const `juce::Typeface::Ptr` members. Both are const, so nobody can reassign them. Still, the layout of the fields is part of the public surface, and tests compare against them by name. I'll move the fields below `private:`. Then I'll add small const noexcept accessors: a reference getter for the whole set on the look-and-feel, and one getter per face that returns the `Typeface::Ptr` by value. Returning the pointer by value keeps equality comparisons with `getTypefaceForFont` working exactly as before.

Widening `getTypefaceFor` was a possible alternative, but tests need the specific faces to compare against, so per-face getters fit best. Every existing reader has to be updated. That includes this typeface-choice test, in both `faceFor` and the embedded-files case table, and the main window header test that checks the title font is Russo One and the maker font is Open Sans Regular. Non-test code probably reads these fields too, so I still need to search for other uses. The tests themselves should keep pinning the same facts: each embedded face has the intended family and style, and font resolution maps to the right one.